Record Into, which inserts a new recording at a position inside an existing WAV file, has no way to keep the file's own chunks before the audio and its chunks after it, such as a title or cue points, where they belong. The merged file should keep every non-audio chunk. It should have correct RIFF, data and fact sizes, and bookmarks should stay on the same audio.

The WAV writer already knows a file's layout when it opens it to append for a Record After. That covers where the data chunk begins, the chunks after the audio (the `tail`, via `kept_record`), the block alignment and the fact positions. Nothing outside the writer can ask for it, though. The code that finishes a file also lives only inside `restore_kept_chunks`: it writes the tail back after the audio, patches the RIFF size at offset 4 and the data size just before `data_offset`, and updates the header's fact count. A merge that splices target audio, recording and the rest of the target needs exactly that ending, so I am pulling it out into `finish_chunks_and_sizes` and having `restore_kept_chunks` call it. That avoids copying the logic.

I'm adding a virtual `existing_layout` on `FileWriter`, which returns false by default. The record chain's wrapper forwards it, and `FileWriterWAV` fills it under its mutex. It answers only when appending, ok, header_valid and before append_started, since the recorded layout stops being true once blocks arrive. It adds old_data_size and the fact count when there is one. A test should insert into PCM and ADPCM WAVs that have chunks on both sides, and check that the chunks and sizes come out right and that tools decode the whole file.